Loading an SR-4731 file into a trace slot keeps no record of whether the file's stored checksum matches its contents. Each loaded slot should carry the checksum state: valid, invalid, zero or absent. Then a corrupted or unchecksummed file can be recognised after loading, while it still loads as before.

LoadImageIntoSlot copies fiber information, supplier and the other per-file data from the CSorFileRW image into the slot. Nothing about the checksum reaches the slot. The image side is gaining a ChecksumState, computed during a full read as the stored value compared against the CRC-16 of every byte before it, and exposed through Checksum(). So the loader only has to copy it with slot.checksum = image.Checksum() next to the fiber information. I don't want the slot recomputing anything from raw bytes, because those bytes belong to the reader. Files with a wrong checksum must still load, so I record the state and don't reject the file.

The doc comment for AcquisitionRangeKm moves up in the header and gets more precise there. The time is used unless it gives less than 0.1 km or more than 600 km, in which case the distance is used. The duplicate comment above the definition goes. TraceRecord probably still needs a checksum field. The writer round-trip test should assert that slot.checksum is kValid, which replaces the old check for a zero checksum.